Several test files each define their own local pi constant, `kPi`. The copies are not even written the same way: some spell it to 15 decimal places and others to 20. This duplication is noise, and it invites drift between files. The tests should all use one shared definition of pi that the project already has available, so that every angle computation in the tests refers to the same value. The test behaviour and the tolerances must stay exactly as they are.

This file, the inverse-lens test, declares `constexpr double kPi = 3.141592653589793;` in its anonymous namespace. It uses that constant to turn degrees into radians when it places points around the image circle. It also uses it to compute the 80-degree cap on the axis angle, which it checks with EXPECT_LE and EXPECT_NEAR. Other test files carry their own `kPi` as well, some with the longer literal. The tests already link against OpenCV, so CV_PI is at hand as a single shared value. Using it removes every private copy instead of adding one more shared header of our own.

Here, I drop the local constant and replace each use with CV_PI. This file does not include any OpenCV header yet. It gets its other declarations from lens_fixture.h, and I would rather not depend on that header pulling in OpenCV by some indirect route. So I include opencv2/core.hpp directly, which provides CV_PI. Another test that also lacked the include gets the same treatment. Files that already use cv:: types probably have it already, but that is worth a quick check.

Numerically, the values match. The 15-digit literal and CV_PI both round to the same double, so the 1e-9 tolerances and the `std::min(scale / 0.6, ...)` clamp behave as before. The test itself needs no new assertions. The requirement is simply that it still compiles and passes unchanged.